Several source files, including the QuickLZ coder, its tests and the parallel compressor, no longer match the project's current formatting style. Many lines run past the width the style allows, braced initialisers are spaced differently from file to file, and constructor initialiser lists are laid out inconsistently. Running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour.

In CQuick_LZ, a few statements are wrapped in a way the formatter no longer produces. The EndCall signature breaks after `bool final,`. The qlz_compress call in compress, the qlz_read_header call in decompress, and the `want` ternary in decompres each break mid-expression with a deep alignment indent. Under the current settings, the first line of the EndCall signature is too wide, so `bool final` has to move down. For the other three, the formatter prefers to break right after the `=` and put the whole call or expression on one indented continuation line. The same settings affect the tests and the parallel compressor. Long calls and initialiser lists need new breaks, `{0}` loses the space before the brace, and the constructor initialisers get packed together. The cause is probably a change in the formatter configuration, not anything in the code itself.

I am running the formatter over each file rather than rewrapping lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Only whitespace and line breaks may change. Every token, including the unusual `decompres` name, stays exactly as it is. A single statement that is not reflowed here could be hand-joined, but that would reintroduce churn later, so I am leaving all layout to the tool.

Nothing outside layout needs to change. The existing round-trip, packet-count and vector tests should pass as they do now, because the compiled code is the same. The useful check is that running the formatter again over these files makes no further edits. That check is what stops the files from drifting back out of style.